Connecting to the X display, and every exchange with it afterwards, can hang forever. A stopped X server, or one held by another client's server grab, leaves the platform's startup check and later queries blocked with no end. The trust check already has a time budget, so the display connection should respect the same deadline. Every later request to the server should also be bounded to a short wait. Once the server misses such a wait, it should not be waited on again during that run, and what is read from it should be treated as absent.

Right now X11Desktop::connect() calls xcb_connect directly. It then builds the EWMH atoms in the constructor and reads their replies with blocking xcb calls. Nothing bounds any of this. The deadline that LinuxPlatform::connect computes from kTrustSeconds only reaches connections_.open, so the display step before it can stall the whole trust check. The cause is that xcb_connect and the reply functions do their own waiting and offer no timeout.

I'll give connect a deadline parameter and pass it to the constructor. LinuxPlatform will compute one deadline and share it between the display and connections_.open. xcb_connect can't be interrupted, so it runs on a detached thread that the caller waits on until the deadline. If the connection arrives after the deadline, that thread closes it unused. For replies, I'll add a private answered(deadline) that waits for every reply sent so far. It will probably poll the connection's fd and use xcbext to check whether replies have arrived. The no-argument overload uses kDisplayReplySeconds from now. After one miss, silent_ makes every later wait fail immediately, so a stuck server costs at most one timeout. The EWMH state needs splitting: ewmhAtoms_ records that ewmh_ holds allocations the destructor must free, and ewmhReady_ still means the screen is usable. Other callers, such as the cost-measuring tool, need a deadline too.

Tests should check that connect returns null by the deadline against a server that never answers, and that a reply timeout leaves later reads empty without further waiting. They should also check that the destructor frees atoms even when readiness fails.